The SDP query-page tests still feed incoming frames through the process-wide TlDispatch. The fake remote SDP server and the frame recorder also hang off that global path and not off the adapter session owned by the main window under test. The services dialog now takes the session it works on, so these tests should build the window first and route every dispatched or recorded frame through that window's own session. The wanted result is that each test exercises the same per-window path the program uses, with no hidden global state shared between tests.

Today the file's Dispatch helper and TRemoteSdpServer::Later both call TlDispatch directly. TQueryPage default-constructs its TRemoteSdpServer before the form exists, then assigns the form from QuietMainWindow inside the constructor body and makes TFSDP from the form pointer alone. Once dispatching and frame recording belong to a session object, the server can't be built before the form, and the free TlDispatch is the wrong entry point. For now I'll have Dispatch go through Form1()->Session().Dispatch, the same as the sibling test files.

Member order in TQueryPage carries the fix. The form has to come before the server, so I'll declare it as a TSessionForm initialised from QuietMainWindow() and declare the server right after it, built with form.Session(). TRemoteSdpServer then takes a TAdapterSession&, passes it on to TFrameRecorder and keeps its own reference. The deferred QTimer lambda has to capture this so it can call session_.Dispatch. Its timer context is the server's own QObject, so a pending shot shouldn't outlive the server and the reference it uses. The dialog is declared after the form, so it is destroyed before it, as the existing comment requires. It now gets form.Session() as well as the parent widget.

I could have kept the global dispatch and only changed construction, but then the server's answers would skip the session the dialog listens on, and the test would say nothing about the per-session path. The tests should pin down that the frames the dialog writes reach this session's recorder and that the server's delayed answers land in that same session. Nothing about record handles or timing behaviour needs to change.